When a file's chunk header has the real magic but lengths that reach past the end of the file, which happens with a copy cut short inside a chunk or with a damaged length, the repair tool's report does not say what the repair does about it. If that header was marked not complete so the new map could go after its claim, the user is never told. A left-out chunk that a newer write stands over is explained with the generic claim text, not the real reason. When the custom-data list is among the left-out chunks, a later copy of it is reported as appended without saying that it is that write's own list. The report should say all of this plainly, so users understand why their file changed and what can still be recovered.

Right now, in Tell, each left-out group "inside" a named chunk prints its offset followed by Claim(l), whatever the reason was. A group marked bNewer has a specific explanation that depends on the report and the offset of its first chunk, and vt5repair::NewerWhy provides it. So when l.bNewer is set and aChunks is not empty I use NewerWhy(report, l.aChunks[0].uiOffset), and otherwise I fall back to Claim(l). The emptiness check matters because I index aChunks[0].

The walk now gives past-end headers the unfinished mark and records them in report.aMarked, and it places the new map after the claim. Tell has to say this, or a user who compares bytes will find one changed byte with no explanation. vt5repair::Marked already returns "" when no map was written or nothing was marked, so I can call it unconditionally with fputs right after the left-out section and before the undecided chunks. That puts it next to the other explanations about chunk placement. The bClaimTooFar case, where nothing is written, is handled in NothingFiledWhy and WhatCanBeHad, so Tell needs nothing extra for it.

In TellUntagged, Appended previously got only the appended set and the path. When the custom-data list (vt5names::Custom(kCustomData, L"QorApi_CustomData")) itself appears among the left-out chunks, a later copy of it is probably that write's own list and should be described that way. So I scan report.aLeftOut for a chunk with that name and pass a flag to Appended. Its signature has to change to match, and any other callers of Appended need a look. Tests should cover four things: a file truncated inside a chunk prints the marked line and, after undoing the mark byte, differs in nothing else; a bNewer group prints the NewerWhy text; an empty bNewer group still prints Claim; and a left-out custom-data list changes the wording of the appended report.